On Linux the network-type check only answers 1 (Wi-Fi) when a default route goes through a wireless interface. An ordinary wired or USB-Ethernet connection is reported as 2, "other", as if it were metered. This holds back direct calls that ought to run freely. The wanted rule is that any unmetered local link, wired or wireless, counts as 1. Only a default route that reaches the internet solely over mobile broadband should count as 2. That includes wwan, PPP and USB modems or phone tethering, and it also includes a VPN tunnel whose traffic goes out over one of those links.

Right now `currentType` collects the interfaces that carry an up, non-reject default route. For IPv4 that means destination 00000000 with a zero or empty mask. For IPv6 it means an all-zero 32-character destination with prefix 00. If none are found the result is None. If any of them has a `wireless` or `phy80211` entry under sysClassNet it is WiFi, and every other case is Other. So a desktop on eth0 gets Other. What the caller actually cares about is whether traffic costs mobile data, so the test I want is "mobile or not" rather than "wireless or not".

I'll sort each interface into one of three kinds: Local, Mobile or Tunnel. A Mobile interface is recognised in four ways. The first is by name, with the prefixes wwan, ppp and rmnet. The second is by link type in the `type` file, either 512 (PPP) or 519 (raw IP, used by cellular modems). The third is a `DEVTYPE=wwan` line in `uevent`. The fourth is the `device/driver` symlink resolving to a known modem or tethering driver, such as qmi_wwan, cdc_mbim, rndis_host, ipheth and a few more. The driver list has to leave out cdc_ether, r8152 and ax88179, because plain USB Ethernet adapters use those and must stay wired. A Tunnel is an interface with `tun_flags`, type 65534, or a name starting with tun or wg. Anything else is Local, and I'm dropping the wireless check altogether.

The decision goes in this order. If any default-route interface is Local, the answer is WiFi; that also covers eth0 and wwan0 both holding defaults, since the unmetered link wins. Failing that, if any default interface is Mobile, the answer is Other. If neither applies, only tunnels hold the default route, and the question becomes what sits underneath them. A VPN on wwan normally adds a host route to the peer through wwan0, so I look at every up route, not just defaults, and return Other if any of those interfaces is Mobile, otherwise WiFi.

That is why I'm turning the two parsers into route readers that take a `defaultsOnly` switch. That beats a second copy of each parser, because the up and reject filtering and the loopback filtering through `isPlainInterfaceName` stay shared. There are two weak spots. A machine with both a wired link and a wwan link, whose only default is a tunnel, will be classed as Other even if the tunnel really runs over the wire. I accept that, because the conservative answer is what protects mobile data. Also, a missing `type` or `uevent` file has to mean "not that kind" and never an error. An empty first line or an empty stream handles that, and so does an error_code on `read_symlink`.

The header needs the `Link` enum plus the new private members, and its top comment should describe the new meaning of 1 and 2. Any caller that expected wired to come back as 2 probably needs checking too.

The table tests should fake sysfs with the following:
- mbim0 with a wwan uevent
- qmi0 with type 519
- usb0 linked to rndis_host
- enx00e04c linked to cdc_ether, which must stay WiFi
- dsl0 with type 512
- vpn0 with tun_flags
- corp with type 65534

They should cover wired-only now giving WiFi, and each mobile detection path. They also need an IPv6-only wwan default, wired plus wwan giving WiFi, and a tun with a host route over wwan giving Other. Finally they need a tunnel that has nothing mobile underneath it giving WiFi.